The grid tests open a fresh grid over a generated archive for nearly every scenario, even when two scenarios could share one archive. Go-to-number uses exactly the same 30-address archive as the opening test. The letter and digit filter test builds almost the same rows as the word search test. All this setup makes the suite slower and more repetitive than it needs to be.

Fold these scenarios into the tests that already build a matching archive. Every existing check must still hold, with the expected counts adjusted to the shared rows.

Each `TEST_F` on the `Grid` fixture calls `openGrid` with its own row set. That probably means building an archive and a full grid window every time. Two tests are good candidates to go.

`GoToNumberWithinTheFilter` opens `test::generatedAddresses(30)`, the same archive as `OpensOnTheArchiveWithHeadersStatusAndStoredLayout`. `LetterAndDigitFiltersFollowTheSearchField` opens 20 generated addresses plus a "95 Ditta" row in BOLOGNA. That is nearly the set the word search test already builds. Merging them keeps every assertion and drops two setups. I rename the first test to say it also goes to a number. The other tests in this group are being consolidated the same way.

For go-to-number, I append its body to the end of the opening test, after `DefaultGriglia`. That test has already shown dialogs earlier, and the go-to checks read `dialogs.shown().front()` and expect `dialogs.messages()` to be empty. So I call `dialogs.clear()` first. Without that, `front()` would be some earlier prompt.

The rest carries over unchanged. `selectRows(3, 3)` comes first. Then the rejected answers "abc", "0", "-4" and empty must leave `rs().text(2)` alone and raise no message. " 17 " with spaces must land on 17. After `optLett_Click('V')` limits the list to Verdi2, Verdi12 and Verdi22, asking for 17 must say "Numero Indirizzo non trovato !" and keep row 2 current. The layout changes earlier in the test only touch column widths, so the record content and numbering should be unaffected.

For the filters, I add the "95 Ditta" row to the word search archive, which then holds 23 rows: 20 generated, D'Angelo, Weiß and 95 Ditta. The final `cmdLettALL_Click` status moves from "1/22" to "1/23". After `RimuoviFiltro`, the displayed count is now 23 instead of the old 21, because D'Angelo and Weiß are now present too.

The filter counts themselves should not move. The "B" filter still matches only Bianchi1/11 and Brambilla3/13, giving "1/4" with the F flag, and the extra surnames start with D and W. The digit filter still finds "95 Ditta" as before.

The word search part leaves the search field on another column; its last search defaults to "50%", which is in NOTE. The letter filters follow the search field, so I call `searchOn(1)` first to put it back on Cognome. Otherwise the "B" and digit expectations would be checked against the wrong column.

I merge rather than share a cached archive across tests. Sharing state between separate `TEST_F`s would hide order dependence, while one longer test makes the order explicit. The cost is that a failure early in a merged test hides later checks. The added comments mark each section so a failure is easy to place.

The merged tests must pin down what both originals did:
- rejected inputs open no message and change nothing;
- the prompt text is "Numero Cronologico dell'Indirizzo" with the title "Vai a...";
- an out-of-filter number is refused without moving the cursor;
- the filter group title and bold state are restored after `RimuoviFiltro`, with the new totals.